Programs that build a command line for travonel_acquisition, such as a graphical front end or a settings editor, have nothing but --help to learn from. That text is for people. It is French prose laid out in columns, and a program can't read from it the groups, value kinds, defaults, bounds or allowed choices, or which inputs and outputs exist. I'd like a --schema option that writes all of this as one machine-readable JSON document, so such tools stop hard-coding the options and follow the table when it changes. --schema should stay out of the option list a user sees in --help.

Today the table `toutes` of `description_option` drives both the parser and --help. Each row holds only the long name, the short letter, the argument placeholder, the help text and the apply function. The inputs (ead0–7, ea0–7, eb0–15) are written into the help as a fixed block of text. The outputs (sb0–3, sad0, sa0) appear only inside the help of --action. So everything a front end would need is either missing or buried in prose that is wrapped for a terminal.

I want one source of truth. I'll add the machine-facing fields to `description_option` itself: a group, a settings key, a value kind, a JSON default, a min and max with a flag for an excluded minimum, a flag for repeated options, and a "|"-separated list of choices. Every new field has a default, so rows that don't need one can leave it out. That makes designated initializers the natural way to write the rows, since positional aggregates with this many fields would be unreadable. For inputs and outputs I'll add a small `genre_de_mot` table. The --help input block will be generated from it so the two can't drift. The hand-written block pads with spaces to the 17th column, and "à" is two bytes but one column, so I'll pad to 17 bytes to keep the alignment I have now. The outputs table keeps its own min, max and step, while the prose of --action stays as it is.

Bounds and defaults are stored as ready-made JSON literals in string_views. That avoids building a JSON value type for a handful of constants. Durations go in seconds. A minimum that the parser doesn't enforce is left empty and comes out as null. That covers the shortest period, which depends on the inputs and is checked later. An empty default becomes [] for repeated options and null otherwise. A missing short letter or argument becomes null. Choices turn into a JSON array. Help text loses its '\n' breaks, because those are only the --help layout. Keys come out in a fixed order, there is a newline between options, and the whole thing ends with "]}\n". Strings go through `ajouter_chaine_json`, so I need to include the json header.

I'll recognise --schema in `lire_options` before the generic "--" handling, and return a new `demande::schema` that main writes out just like help. I won't put it in the table, because that would list it in --help and probably touch the shell-completion check that tests against the table. It should win over whatever else is on the line, the way --help does. I still need to confirm that the "--" end-of-options path comes before this check, so that a literal "--schema" after "--" is not taken as the option. The --help epilogue gets a short paragraph saying --schema exists.

Some edge cases to handle. --help and --version are placed in a "programme" group with no apply function. --declencheur's choices list only the directions, even though its argument is a composite. The flag options (--capteurs, --chrono, --help, --version) have no argument, and their kind must be "drapeau".

Tests should check that the schema starts with the program name and ends with "]}\n". Each option in the table should appear exactly once as a `{"longue":...` object with a non-empty group, key and kind. The test should also check the invariant that an option has an empty argument exactly when its kind is drapeau. Parsing "ead1 --schema -x" should return `demande::schema` despite the bad option after it. Finally, `texte_aide()` should not contain "  --schema".